When the adapter is unplugged and a frequency change fails to reach the chip, the window says the new setting was "not sent" and owes a reload once the device returns. If the user then picks the same port from the Port menu, the pick is probably treated as a switch to another port. The menu lists the device by its path (for example /dev/ttyUSB0), while the window may have opened it by its bare name (ttyUSB0). That switch drops the owed reload and reopens the line. Picking the port already in use, under any of its names, should change nothing. The pending reload should still be sent, exactly once, when the device comes back.

As I understand the present code, the Port menu handler decides whether a choice is a switch by comparing the chosen name with the name in use as plain strings. A rig started on "ttyUSB0", whose lister returns the device paths, therefore sees "/dev/ttyUSB0" as a different port. It then runs the switch path: portChosen is emitted, the line is closed and opened, and the reload still pending for the old port is dropped. That last part is the behaviour aReloadPendingAtASwitchNeverReachesThePortLeft deliberately checks for a real switch. For the same device it loses a load the user was promised.

The fix is to ask whether two names stand for one device, not whether they are equal strings. The rule must cover COM names with and without a colon or case difference, bare tty names and their /dev path, "demo" in any case, and a /dev/serial/by-id link that leads to the device file. That belongs in the line layer beside PortDisplayName and PortPresent, as a SameDevice check that opens nothing. I prefer this to normalising names in the menu, because a by-id link can only be matched by following it on disk. When the device is gone, the link does not resolve, so the plain textual forms still have to match on their own. The menu handler then treats a same-device pick as a no-op. It should still need checking that the handler does not also restart the reload early.

The test should pin down the whole sequence. Start at 8000, unplug the adapter, press Right, and dismiss the LinkProblem box; label4 then ends in " not sent". Clear the line calls and choose "ttyUSB0" from the menu. Nothing may change: label4 stays the same, portChosen is not emitted, and no non-line calls reach the line. Once the line stops failing and the prober reports the device present again, exactly one load of 8001 must arrive within the timeout, and label4 must match the oracle for 8001.